When the filtered cells are uploaded, the stored filter layer block is filled in by field position, so adding or reordering fields in the layer block type silently puts values in the wrong fields or breaks the build. It should set each value by name, so the block stays correct when the type changes.

Right now `uploadFilteredCells` builds the shell from the kept cells and uploads it. It then assigns `filter_` with a brace list that depends on field order: first and last layer, an unnamed `false`, `current`, the moved `faceStart` and `faceRuns`, two empty `{}` placeholders, and the moved `sidePlanes`. Each slot only means something by its position in `LayerBlock`. If a member is inserted or moved, the values shift into the wrong fields, or fail to compile if the types happen not to match.

I'll reset `filter_` to a default `LayerBlock{}` and then assign `first`, `last`, `current`, `faceStart`, `faceRuns` and `sidePlanes` by name. The positional `false` and the two `{}` slots then come from `LayerBlock`'s defaults. I still need to check that those defaults really are false and empty, so behaviour doesn't change. A test should check that after an upload `filter_` spans 0 to `ZCORN_K - 1`, that `current` follows whether `kept` is empty, and that the face and side-plane data match the built shell.